The test that checks a pipe reads the same as a file compares image, columns, rows, values, out and err one at a time. Each field gets its own assertion. One differing read can then flood the output with several failures. I want a single check that compares the whole outcome, so a mismatch shows up as one failure.

Inside the loop over inputs in APipeReadsAsTheFileDoes, I call Read and ReadThroughPipe on the same bytes. That gives two Outcome values. I then run six separate EXPECT_EQ calls on image, columns, rows, values, out and err. When the pipe path diverges, it usually diverges in several fields at once, and the report gets noisy. The six lines also repeat the pipe/file pairing, which invites mistakes when a field is added.

I'll use a small lambda that returns std::tie over those six members, then compare the two tuples in one EXPECT_EQ. That needs <tuple>. I'm not adding an operator== to Outcome, because the tie keeps the grouping local to this test and doesn't change the type. gtest should still print both tuples on failure, as long as each member type is printable, which I should check. The SCOPED_TRACE still names the input size, and the final check that the large input reads through a pipe stays as it is.